When a scan runs while an installation is in progress and the new listing puts another unit first, the card switches to that other unit. The installation's report is still written to its own unit's record, but the user no longer sees it. They have to pick the unit again to find out how it went. The unit being installed should stay selected wherever it now sits in the listing, and its report should appear on its card. Picking the other unit afterwards should show that unit as it is, and the install button should then target it.

Today `installationReportWithAnotherUnitSelected` pins the drifting behaviour. After the installation starts on HU1 and a refresh returns HU2 first, the popup's current index points at HU2. When the report arrives, the card shows HU2: not installed, the Android-ready badge in blue, the install button enabled. Only after the user picks index 1 again does HU1 show "installed and active" with the reinstall button. The report technically lands in the right record, but the card the user is watching belongs to someone else. That is the problem.

The likely cause is that a rescan repopulates the popup and selects the first entry, or keeps the old index, instead of keeping the unit being installed. Keeping the index is just as wrong as resetting it, because the listing can reorder, and the same position then names a different unit. What should persist is identity. While an installation runs, its serial decides the selection. Otherwise, the unit the user last actually picked decides it. I expect this to mean telling a real user pick apart from a programmatic index change. That is probably why a neighbouring test that used to call `setCurrentIndex(1)` now also emits `activated(1)`, to say "the user picked HU2". I still need to check how the delegate records that pick.

I rename the test to `installationReportWithAnotherUnitListedFirst` and check the new behaviour. After the scan, `popupItems()` reads "Xiaomi Phone  ·  HU2", then "LI_AUTO HU_SS2MAX  ·  HU1", and the current index is 1, so HU1 stays selected. Once the installation is released and the report arrives, the index is still 1. The installed label reads `kInstalledAndActive`, the badge reads `kDoneBadge`, and the button reads `kDoneButton`. The device records stay as before: HU2 inactive, HU1 active and installed.

The second half checks that the other unit is not shadowed by the finished one. Setting index 0 and invoking `deviceChanged` must show HU2 as it is: not installed, the Android-ready badge in blue, the install button with `kInstallButton` enabled, and step three not marked done. Pressing the button must raise exactly one alert with `kInstallQuestion`, whose informative text ends with HU2's popup label. That last check proves the button really targets HU2 and not the unit whose report was just shown.

There is also a fixture interaction. By default, the fixture's track-devices stream now lists the units of the script's first `adb devices` answer, held for a long time. That is the world at launch. In the test before it the world changes mid-run, so a stream tied to the launch listing would contradict the later scan. I give that test its own track-devices rule that answers "0000" and holds for 600000 ms, so the listing it observes comes only from the scans it drives. `refreshScansAgain` needs the same quiet stream for the same reason.

Edge cases to keep in mind: an installed unit that disappears from the listing during installation; a user pick that arrives while installing, which should probably still be honoured; and the point where the installation's hold on the selection ends once the report is in, so that a later pick of HU2 sticks.